The tile grids in the main window and in the bookmarks window do not always draw as many tiles to a row as their column count says. The count is most likely to drift once there are more tiles than fit on a page and a scroll bar appears. Each row should hold exactly the grid's column count in both windows, with few tiles or many, so the layout looks the same everywhere.

The tile list already works out columns() and rows() from its size. The existing test pins that down: at 299 by 300 it gives 2 columns and 3 rows. Nothing checks that the tiles are actually drawn that way, though. The probable cause of the mismatch is that the grid cell size comes from a width the tiles do not fully get. When a vertical scroll bar takes part of the viewport, the list's wrapping layout can then fit fewer cells per row than columns() reports. The bookmarks window has its own TileList1, and it may size itself differently. The fix should make the cell width follow the space the tiles really have, in both lists. Hiding the scroll bar to keep the count right would be the wrong fix, because with many tiles the user needs it.

The test should run against both TileList1 instances, with BookMarks1 shown and each window exposed before layout is read. It counts the tiles on the first row by comparing visualRect tops after processing events. Two tile counts matter. The first is columns plus one, which forces a wrap, so the test catches rows that are too wide as well as too narrow. The second is three pages' worth, columns times rows times three, which brings up the scroll bar. Each case should expect exactly columns() tiles on the first row. Tile fields left blank but for a number are enough, since only positions matter.